In DVB-S2 mode, before any frame has been received, the window's Modcode, Pilot symbols and Frame type labels show values decoded from the PLS code's initial 0. That reads as a real dummy frame. The labels should instead show that nothing is known yet.

When settings.dvbS2() is set, refreshLabels takes chain.demodWorker().plsCode() and always decodes it into the modcode, pilots and frame-type labels. Nothing checks whether a frame has arrived. Before lock, the code still holds its initial 0, which decodes as a dummy frame, so a silent input looks like it is receiving dummy frames. I will gate the decoding on the demod worker's framesReceived(). When that count is zero, each label shows a dash: "Modcode: -", "Pilot symbols: -" and "Frame type: -". I could add a sentinel PLS value instead, but that would spread an extra meaning into the code field, while the frame count already answers "have we seen anything".

For the test, I will connect a silent server, run kReadingTicks ticks of slot_60hz_timer_ovf so the readings refresh, and check the exact dash text on all three labels. The CLI status and JSON output have the same need: no DUMMY FRAME line and null modcod/pls/frame fields when there is silence. Those paths are checked separately from this window code, by the CLI run test.